Passing a Qt option such as "-platform nosuch" to halvern (or nimbrel) today lets Qt act on it. An unknown platform aborts the program, and -reverse mirrors its boxes. Both programs should treat these options as plain arguments and keep running normally.

Right now Application::prepare copies argv into the started command line and leaves the full argc and argv for the QApplication that main() makes afterwards. Qt takes its own options out and obeys them. An unknown -platform makes Qt abort before the program does anything, and -reverse or -style change how boxes look. The existing data rows in qtOptionsCountAsArguments already check that these options count as arguments. None of them uses a platform Qt lacks. I'll make prepare take argc by reference and cut it to at most 1 once the arguments are kept, so Qt sees only the program name. I prefer this to filtering individual options, because filtering would miss options Qt adds later.

Once argc is cut, -platform no longer chooses anything. So platformChosen should look only at QT_QPA_PLATFORM, and the offscreen fallback should still apply when there is no display. Every main() has to pass a modifiable argc. The new rows should pin down three cases: "-platform nosuch" alone, the same followed by a version file, and "-reverse -style nosuch". Nimbrel needs a matching test.